The desktop test that checks a configuration swapped in by another user is never read is unreliable. Its marker can be set for reasons other than the program actually using that configuration, and its background racer can quit early. It should only fail for the behaviour it targets.

The test plants a makefile whose only job is to touch the "ran" file. Today that makefile uses a match-anything "%::" rule, so any target make is asked to build leaves the marker behind. That probably includes things make looks at on its own, such as remaking the makefile. A present "ran" then says nothing about whether the program acted on the other user's configuration. I'm tying the rule to the exact target the program would request, box.path("tmp/lumitrek-desktop.bmp"). Now the marker appears only if the planted setup drove the desktop bitmap build.

The forked racer loops forever, linking the planted file to shared/lumitrek and then unlinking it. Right now a failed link makes it _exit(7). But link can fail in the ordinary course of the race, for instance if the name already exists at that instant. When that happens the racer dies and the swap stops. The test then passes without having exercised the race at all. I'm dropping the exit and ignoring the link result, so the loop keeps toggling for as long as the test runs. The test should still pin down only that "ran" never appears while the racer is active.